Quick taps and mouse clicks are sometimes ignored by the app's pointer sampling. A press and release that both happen between two updates never shows up as a touch. Such a tap should register as a touch for that update, the same way a key tapped between updates is not lost.

In m_SamplePointer, each touch slot f_i starts every update reset: f_touchDown cleared and both coordinates set to kZapNone. The slot is filled only when rt_input_KeyDown(kKeyCodeTouch0 + f_i) reports the touch as currently held. The check only looks at the state at sampling time. So a touch or click that goes down and comes back up between two samples leaves no trace, and a fast tap is lost.

The input layer also has rt_input_KeyHit, which probably reports that a key went down since the last check. I plan to OR it into the condition so that either "held now" or "was hit since last update" marks the slot down and reads rt_input_TouchX/TouchY. I'd rather do that than add edge tracking inside this function. One thing still needs a look: whether TouchX/TouchY keep the last position after release, because otherwise the coordinates for a quick tap could be stale. A test should confirm that a press and release between updates gives f_touchDown of 1 for exactly one update. It should also confirm that a held touch behaves as before.